The preview screenshot of remembered rows comes from a hand-built plan in a test fixture, so it shows data the sync engine never actually produced. If the engine's memory bookkeeping and the preview's kind pictures and reason text drifted apart, nothing would catch it. The screenshot also shows fixture file names rather than something a user would recognise. I want a test that runs a real two-way task with memory, makes one host-side deletion and one edit on both sides, and checks that the preview shows those remembered rows correctly. The screenshot should be taken from that real plan.

Right now the screenshot hook for DUPLORA_SCREENSHOT_REMEMBER sits inside RowsShowTheirKindAndReason. That test builds a RememberedPlan fixture, which is a plan put together by hand. When the variable is set it processes events and grabs the form as soon as it opens. The test is good at checking each row's image and reason against a table. But it only proves the form renders whatever the fixture says. It does not show that BuildPlan marks rows as DeletedInHost or ChangedOnBoth in a way the preview understands. I want a second test that drives the engine and then hands its plan to the form. I'll move the screenshot there so scripts/screenshot-preview.sh captures something real.

I'll build the scenario with test::RunFixture. The task comes from MakePresetRecord(TaskPreset::TwoWay, ""), with host and mirror paths from the fixture, Start set to Console, and MemoryFolder set to a "state" subfolder so the run records memory. Both sides get the same four files, one of them under photos/. A first Run must return NothingToDo, which shows the trees matched and memory was written. Then I delete "old draft.odt" in the host and write notes.txt differently on each side with timestamps after kT0. That needs the sync/TreeFixture.h, sync/run/SyncRun.h and tasks/TaskPresets.h includes. I call BuildPlan directly rather than a full run, because I want the plan as it stands before anything is applied. I'll assert that RememberedCount has exactly 1 for DeletedInHost and exactly 1 for ChangedOnBoth. If those fail, the problem is in the engine and not the view, and the ASSERTs stop the test before the UI part.

For display, I pass SetPlan invented folder paths like /home/ana/Documents rather than the temp paths. The form only shows these strings, and the screenshot should look like a user's machine. I set the language to English and turn HideEqual off, since those are static settings and the picture must not depend on what an earlier test left behind. The tree is built asynchronously, so I pump events until TreeBuilt() returns true or 10 seconds pass, and keep going either way. A timeout would then show up as the later row checks failing.

Then I check the filter buttons on the real plan. Clicking btnKinds[1] once should set Filter() to KindFilter::Conflicts, and clicking again should turn it off. I take the screenshot in that unfiltered state after expandAll, so nested rows such as photos/beach.jpg appear. Last, clicking btnKinds[0] should leave exactly one row, "old draft.odt", which ties the first kind button to the host-deletion row the engine produced.

I'm keeping RowsShowTheirKindAndReason. Its table-driven checks still cover every kind and the plain case cheaply. Only the screenshot moves, so its now-unused hook comes out of that test.

Edge cases I need to handle. The notes.txt mtimes differ on each side, so the change is detected as an edit on both sides and not hidden by equal timestamps. The first run has to reach NothingToDo, or there would be no memory to compare against. Both of these are held by assertions, and the first-run one prints f.Text(), so that failure explains itself.